A field that keeps a long line now handles its events in two layers: a few special cases in event(), plus sixteen overridden handlers for keys, input method, mouse, focus, paint, drag and drop, context menu, timers and font or style changes. Each handler asks in turn whether the line is long. It is hard to see which events the long line takes, and hard to tell what Qt does before a handler runs. I want one place that decides, for each event, whether the long line or the line edit handles it. Behaviour must stay as it is: a disabled field ignores keys and clicks, Tab still moves focus, and a short line that grows past the length is still taken over.

At present LineField::event does some pre-work only while m_long exists. It restarts blinking on KeyRelease, defers windowActivated on WindowActivate, calls shownWithFocus on Show, and swallows ContextMenu while composing. Then it falls through to QLineEdit::event unless it swallowed the event. That call in turn reaches the overridden keyPressEvent, mousePressEvent, paintEvent, timerEvent, changeEvent and the rest. Each override forwards to a LongLine method or to the QLineEdit base. On the short-line path, keyPressEvent, mouseReleaseEvent, inputMethodEvent and dropEvent call takeOverGrownLine afterwards. The last two pass true. The routing is spread across the file, and ordering is buried in each handler. Focus in runs the line edit first. Focus out runs the long line first.

I want event() to be the only entry point. When m_long exists it hands the event to the LongLine's own event(). That one function either acts on the buffer and returns true, or lets the line edit, with its empty text, deal with it. When there is no long line, event() calls QLineEdit::event and then, depending on the type, calls takeOverGrownLine. It does this for KeyPress and MouseButtonRelease, and it passes true for InputMethod and Drop. These are the same four cases as today, so the short-line path keeps its behaviour. I prefer this to keeping the overrides and trimming them. The overrides only run after QWidget's dispatch has already made choices I cannot see from the handler.

That dispatch is the catch. QWidget's event handling does not pass a disabled widget's keys, clicks and menus to its handlers. Once I intercept ahead of it, the long line has to test isEnabled itself and let those events through to the line edit, which then ignores them. Tab and Backtab are handled for focus inside the line edit's event(). So the long line must not eat those key presses either. KeyRelease still restarts blinking and then passes on. FocusOut runs the long line's focusOut before the line edit.

FocusIn is the delicate one. The line edit must run first so it is ready if a short line returns. Whatever it does may replace the long line, which would destroy the LongLine object that is running. So that branch must hold a reference to the field, call field.QLineEdit::event, and only then check field.m_long again before calling focusIn. It must not touch any members after the base call.

The other pieces probably also belong inside the LongLine's event(): the WindowActivate timer (QTimer now has to be included there), the composing check on ContextMenu, Show with focus, timer events for blinking, and FontChange and StyleChange re-layout. I still need to look at each one as I move it. The header loses all sixteen override declarations and keeps only event(). In LongLine, the per-event methods become private behind event(), with shownWithFocus kept public. One small difference on the short path: takeOverGrownLine now also runs after a KeyPress the line edit ignored, such as a key on a disabled field or Tab. The line has not grown in those cases, so it should do nothing.

Tests should cover the following:
- A disabled field holding a long line ignores typing, clicks and the context menu.
- Tab and Backtab move focus away from a long line.
- Focusing a field whose focus handling swaps in a short line does not crash, and the new state is correct.
- Typing, pasting through the input method and dropping text past the length on a short line still turn it into a long line.
- Painting, drag-over and drop on a long line still go to the buffer.
- The context menu stays suppressed while text is being composed.
- A font change re-lays out the visible part.